The notification tests listen to the mock notification service's MethodCalled signal by hand in three places, and they only stop listening at the very end. In the two free-standing Notifier tests, any failed assertion partway through leaves the test early, so the session bus keeps the subscription with a stack-local log that is already gone. That can make failures spread into later tests or become hard to read. Whenever a test stops listening, for whatever reason it ends, the subscription should go away with it, and the same setup should not be written out three times.

Today the NotificationsTest fixture connects the session bus's MethodCalled signal from the mock service to its NotifyLog in SetUp and disconnects in TearDown. The two NotifierOnTheBus tests each repeat the same connect inside ASSERT_TRUE and put a matching disconnect as their last statement. The connect and disconnect calls are long and spelled out identically each time: service, path, the org.freedesktop.DBus.Mock interface, the signal name and the Called slot.

The real problem is in the free-standing tests. They contain ASSERT_EQ on the number of shown notifications, and a fatal gtest assertion returns from the test body at once. The trailing disconnect is then skipped, while the NotifyLog on the stack is destroyed. QtDBus probably notices the receiver's destruction on its own, but I don't want the tests' correctness to depend on that. A test that leaves a subscription behind should not be able to affect the next test that uses the same mock service.

The cleanest fix is to tie the subscription to an object's lifetime. I'll write a small class that connects in its constructor, disconnects in its destructor and remembers whether the connect worked, so the caller can still ASSERT_TRUE on it. The constructor cannot assert by itself, because ASSERT_* only works in functions returning void, so I expose a Connected() query. In the free-standing tests it becomes a const local declared right after the log. Locals are destroyed in reverse order, so it is torn down before the log on every exit path, early returns included. One alternative is to keep the manual disconnects and wrap the asserts in EXPECT. But that changes what the tests check, because a mismatch in count would then go on to index into log.shown out of range. Another alternative is a scope-guard lambda, which would still leave the long connect call repeated three times.

For the fixture I'll hold the listener in a std::unique_ptr, declared after log_, and create it in SetUp after FormFixture::SetUp. If SetUp skips early because the bus is unavailable, the pointer stays null and resetting it in TearDown does nothing. I'll still reset it explicitly in TearDown before FormFixture::TearDown so the order stays as it is now. Even without that, member destruction order would end the subscription before log_ is destroyed. That needs the memory header.

There are a few edge cases. If the connect fails, the destructor still calls disconnect. That should be a harmless no-op, but it is worth checking that QDBusConnection::disconnect doesn't complain noisily in that case. The class keeps a reference to the log, so the log must outlive it. Declaration order guarantees that in both uses. The final suite that takes the service away probably doesn't listen at all, but I should check that it doesn't rely on a leftover subscription.

As for tests, the existing ones should pass unchanged. They keep checking the same things: the counts, summaries and replaces ids of the logged Notify calls, and that a held-back change arrives once its minute is over. What now has to hold is that every test starts with exactly one listener on its own log. So any test that follows one that failed an assertion should not see doubled or stray entries in its log. Running the suite with one assertion deliberately broken would show that quickly.